Choosing the walk type automatically while extracting a net writes the choice, and the start-sampling flag, back into the run-wide configuration. One net's extraction therefore changes settings that the run as a whole owns and that other nets and later reporting read. The walk type, multi-shooting count and related walk switches should belong to each net's extraction. The run's settings should stay exactly as the user gave them. The walker should still follow its own net's settings, including changes made after it is built, which the walk-type tests depend on.

Today the walker reads everything through `package.config`, which points at the run's `configure`. The switch in `walk()` reads `config->walk.walk_type`. The constructor reads `config->table.force_online_fdm` and decides `mirrored_walk` from `package.config->walk.walk_type`. `walk_multi_shot_first` reads `config->walk.multi_shooting`. Because the walker has nowhere else to look, `extraction_task::initialize` has to make its automatic choice by writing `run_configure->walk.walk_type` and `run_configure->start_sampling`. That is the shared object. After the first net picks SS or P4, the run's own settings no longer say what the user asked for.

I want the walk settings to live in the resource package as `package.walk`, owned by the task. The walker and the layer index take `&package.walk` instead of the whole configuration. `initialize` then sets the task's own `walk.walk_type` and `start_sampling` from a small pure helper, `automatic_walk(high_approx, gauss_blocks)`. It returns SS with sampling when the approximation is high or there are fewer than 6 gauss blocks, and P4 without sampling otherwise. `caps.set_strata(2)` follows from whichever `start_sampling` the task ended up with. `check_walkable` checks the task's own walk type and multi-shooting count, so its error message reports the value the walker will really use.

I could keep writing into the run settings and restore them after each net. That is fragile and still leaves the settings wrong while a net is running. I could also copy the whole `configure` into each task, but that is heavy, and most of it never varies per net. A narrow walk group is enough. To share the enumerations without dragging `configure` into every reader, the value sets move into `kinds::` in `support/option_kinds.h`. Inside `configure`, each group keeps its old names as aliases and constants, so the option table and run driver still compile. I need to look over the other readers of `config->walk` and `config->table.force_online_fdm` and point them at the package copy.

One behaviour has to survive. The walker holds a pointer to the walk settings, not a copy, and it reads the multi-shooting count afresh after each walk. A test sets `multi_shooting` to 0 after the walker exists and expects the next `walk()` to return nothing, so that must still hold with the pointer aimed at `package.walk`. `mirrored_walk` is fixed at construction, which is why every test builds a fresh walker after changing the type. The debug test lowers the log level on `m.package.walk.log_level` instead of `run.settings.logging.log_level`. That means the per-walk logging level probably has to travel in the same group; I should confirm where the walker reads it.

In this test file, every place that steered the walker through `run.settings.walk` now sets `m.package.walk`. The `single_walk` helper no longer needs the `prepared_run` at all. It saves and restores `m.package.walk.walk_type` around a single SS walk. Besides the debug test's log level, nothing else in the tests changes.

The tests keep pinning the same facts. SS and IS give one record per call. NP1ST shares the start and splits the weight by the count. NP2ND restarts after the first hop. The mirrored types start one branch from each image, 16 for P16. Each branch logs its restored start at debug level. The point now is that all of this is driven through the package's own settings. A test worth adding later is that an automatic choice leaves `run.settings.walk` untouched.